The tests of the ways a picture enters the program leave three gaps. They have no lying GIF whose first, shown frame is a single pixel and whose later frame spells the whole screen cheaply, so nothing catches a gate that counts later frames as paying for the canvas. Nothing checks that the library's file tab and a figure's texture are charged for the copy they make beside the picture. And a paste from another program is never measured as the user runs it. Each way should be shown to hold one picture at a time and to be charged for what it keeps.

The cases table in this test file already lists the lying GIFs: overlapping zero frames, frames placed far off the screen, and one full-screen frame of zero bytes. The gate's comment is being reworded so that a GIF's screen is paid for only by what its first frame covers, the frame actually decoded, and later frames buy nothing because they are never decoded. None of the current cases tells the old rule from the new one, because in none of them do the frames spell the whole screen. I am adding a case through `PixelThenScreenGif(5600)`: a 1 x 1 first frame, then a frame spelling the whole screen with the LZW table kept full. Under the old rule that second frame would make the canvas look paid for. It is marked `false`, so every door has to refuse it. The sibling lists of lying pictures get the same GIF, at 5600 and at 16000.

The test just above this one, `WaysThatKeepAPictureHoldOnePictureOfOursAtATime`, bounds the peak of counted image bytes for the ways that keep a picture. The file tab and a texture also build a second picture from the one they read: the tab draws a thumbnail on white, and the texture makes RGBA rows. My new test covers those two. It uses a 2000 x 1500 palette BMP, a grey PNG and a colour PNG, since the 8-bit ones are where a hidden 32-bit copy would show. For the file tab, the peak above what was held before stays within one true-colour picture plus 64 KB, which means the tab reads the 32-bit picture it draws from and keeps no 8-bit copy beside it. For the texture I want the opposite check: the amount `admitted` at the gate is at least the counted peak plus one RGBA copy. That shows the copy was charged at admission, not merely that it was small.

Paste is where the counted heap is the wrong measure. The writer's picture belongs to the codec, so our counters miss it. The paste path now runs `SComInpPaste` on an `SDoc`, which reads the clipboard picture, writes it to a file of the program's own and inserts that file. That means two reads, which must not overlap. I measure the rise in the process's resident memory as the kernel counts it, using the resident-peak helper that is moving out of the gate tests into support as `ResidentRise`. The bound is one true-colour 3000 x 3000 picture plus 12 MB of slack.

There are edge cases in that measurement. The first paste loads the codec's plugins and creates the program's folder, and those costs would swamp the rise. So I paste a 16 x 16 PNG first and build the large PNG before the measurement starts. Resetting the kernel's peak may fail, so I assert `Started()` instead of trusting a stale peak. Under a sanitizer the shadow memory counts too, so the test skips when `kResidentPeakIsTheProgramsOwn` is false.

The clipboard must be cleared after each paste, and the document has to end with exactly one object, so a paste that returns 0 without inserting anything still fails.

What else has to move: the two other files that called `PasteImageFromClipboard` directly should go through the command as well, so that every door test measures what the user actually runs. The fixture header also needs `GifZeroCodes` to offer a mode without clears, which `PixelThenScreenGif` builds on.